Entering a pole as 90.00 N or 90.00 S in the place dialog gives the wrong sun status. The latitude can land just past the pole, which inverts rise and set. The north pole at the June solstice should report "Soleil de minuit", and the south pole "Soleil invisible".

The almanac test checks the polar sun only at 70° N, on 21 June and 21 December. When a user types 90.00, the packed value goes through fromPacked and then into radians. It can come out a hair beyond the pole. Past the pole the cosine of the latitude turns negative, and the hour-angle computation then swaps rise and set. So the pole itself can get a status that contradicts its hemisphere.

I will fix this where the place is built, so that the latitude stays on CLieu::kLatitudeLimit with a positive cosLatitude. I prefer that to special-casing the pole in the sun code, because the settings round-trip and the stored records should land on the same limit. I will probably also need to look at whether the extra-rise logic in CLeverCoucher behaves at this edge. In this test I build both poles from fromPacked(90.00), using the negated value for the south pole. Both use 21 June 2004 at noon, and I check that the north pole gives midnight sun and the south pole gives no sun.